When a signal lands on the thread making an HTTP/2 unary call, the call fails and the connection can be lost. Host processes get signals routinely, for example from a child helper ending or a profiler. An interrupted socket operation is no reason to give up on a request whose reply may still arrive. Calls should keep completing on the same connection while such signals arrive, and the client should stay connected. A test should show that a steady stream of signals during calls loses neither answers nor the connection.

Today, when `writeFrames` in `Http2Client::exchange` returns anything other than done, the call is treated as over. A timeout closes the connection with the stall message. A plain failure calls `fail` with "Failed to send HEADERS" or "Failed to send DATA" and returns nullopt. The exchange loop also writes acknowledgements and window updates after the request is out. So an interrupted write at that stage abandons a call whose reply may already be arriving. A signal handler installed without SA_RESTART interrupts blocking socket calls, which is probably how the failure shows up.

I plan to keep the timeout path as it is, closing the connection. For a failed write I will fail the call only when the request itself has not fully gone out, meaning headers are not sent yet or `call.requestSent()` is false. After that point the only writes are control frames. If one of them is really lost, the next read will show it, and the next read may still find the reply. A real broken pipe will then surface through the read path, not be hidden. Whether the receive side already retries on an interrupted read still needs a look. The test needs the receive to survive EINTR, so I may have to change that code too.

The test installs a do-nothing SIGUSR1 handler without SA_RESTART, so that receives really are interrupted. A peer replies after a 20 ms delay, and a second thread calls `pthread_kill` on the caller every 3 ms. Twenty calls must all return "ok", and `isConnected` must still be true afterwards. The previous handler is restored once the test ends.